The BWT and MTF dump functions write to output streams held in the global settings object. That makes them hard to test and ties the diagnostics code to global state. They should write to whatever stream the caller passes in, so that callers and tests can choose the destination, such as a string stream.

Right now dumpBwt and dumpMtf each pull their target from the global settings: settings().bwtOutputStream and settings().mtfOutputStream. That is the only reason this file includes base/Settings.h. The same global lookup is being removed elsewhere. forwardBwt no longer reads the suffix-listing settings. The tests now collect listings in ostringstreams through a diagnostics sink instead of setting up settings and temp files. These dumps should follow the same pattern. I am making the stream the first parameter and dropping the Settings include. I am not adding a default argument that falls back to settings, because that would keep the dependency alive.

The output itself does not change: the "[Block]" header, the block size line, the first-suffix line, the raw bytes and the trailing blank lines all stay as they are. The header comments need to say `out` instead of the settings streams. Every caller must now pass a stream, and I still need to find and update those callers. A test should write one BWT block and one MTF block into an ostringstream and check the exact text that comes out.